The neighbour-pair tables keep only the last neighbour set. The engine cross-validates many locations and alternates between variables, so consecutive calls usually belong to different variables. Each switch throws away the table a variable built at its previous location, and its pairs are recomputed from scratch even when most of its neighbours are the same. Tables should be kept per variable, so a variable finds its own earlier set again. The test should exercise that interleaved pattern.

Right now NeighbourPairs holds two tables with one valid_ flag and one settings_. update reuses the current table only when the set matches it exactly. Otherwise it takes over shared pairs from that same table when p and distEpsilon agree, and then flips current_. With variables interleaved, the "last set" is nearly always another variable's, so reuse collapses. I'm giving the class a table per slot (kSlots of them), plus one spare table that each new computation goes into. After computing, the slot's old table becomes the new spare. Each table carries its own valid flag and settings. An exact match in any slot is used as it is. Otherwise pairs come from the slot's own last set, or from the last set used if the slot's table can't share pairs. I considered an LRU cache keyed by set contents, but keyed slots are simpler, and the engine already knows which variable it is on. The table stays invalid until it is complete.

Engine::CrossValidate passes the variable as the slot, clamped to 0 when it falls outside [0, kSlots). The slot parameter defaults to 0 so other callers keep working. The test should rotate three slots over 600 rounds. Every tenth round it should seed a slot from another slot's set, to cover borrowing across slots. It still compares each kept result bit-for-bit against a fresh NeighbourPairs and counts the lastReuse kinds.